Two tests check the failure box the same way, field by field: its owner, title, stop icon, OK, and a single button. The checks are duplicated, and a failure reports only one field at a time. The tests should share one check that names every field that is wrong.

Right now `describe` sits in the anonymous namespace of the test helper file, along with `boxes_of_this_process`, so only this file can use it. Each test that expects a failure box has its own run of EXPECT_EQ and EXPECT_TRUE on owner, title, stop_icon, has_ok and buttons. I want a single predicate that returns a gtest AssertionResult. It collects every fault into one message, starting with a space and separating each later fault with "; ", and it succeeds only if nothing differs. I'm leaving the text out of it on purpose. One test matches the text exactly and the other checks substrings, so each caller keeps its own text check.

I move the closing of the namespace up so that `describe` gets external linkage, and I declare it in the header next to `is_failure_box`. Then the two tests call EXPECT_TRUE(tests::is_failure_box(...)) in place of their five separate checks. A wrong box should fail with one message that names every part that differs, such as "not a failure box: owned by X, not Y; 2 buttons".